The YAML decoder is meant to behave like go-yaml, but it still differs in two ways. First, it truncates a non-integral float such as `1.9` when the target field is an int, and it accepts `0.5` for a uint32. go-yaml refuses both with "cannot unmarshal !!float … into …". Second, for a tab in indentation, or for nesting that is far too deep, users get the underlying parser's own wording, which points them the wrong way. They should get go-yaml's texts instead. Configuration files should be accepted or rejected exactly as the Go tool does, and the errors should read the same.

Today a scalar like `1.9` decodes into an int field as 1, and a test pins that truncation down. go-yaml only lets a float into an integer field when the value is whole. So `1.0` into int and `3.0` into uint32 should still give 1 and 3. `2000.9` into int and `0.5` into uint32 should fail with the usual unmarshal-errors block: "line 1: cannot unmarshal !!float `2000.9` into int", and the same form naming uint32. The check has to cover signed and unsigned targets alike. The error should quote the source text, not a reformatted number. I'll replace the truncating case with the whole-number case and add the two refusals.

The second gap is syntax errors. A tab where indentation is expected leads to a message from yaml-cpp that misleads about what went wrong. go-yaml says "found character that cannot start any token". It prefixes "line N: " except on the first line, where it leaves the line out. So `\ta: 1` should read just "yaml: found character that cannot start any token". Tabs that open a line count too, on line 3 of a nested map, and so do tabs on the continuation of a `|` block scalar. Tabs must stay legal inside a flow sequence that spans lines, and as separation after a colon (`y:\t3`). I'll add a positive check for those so the new detection doesn't over-reach. Detection should probably key on leading whitespace in block context only.

Depth is the other message. go-yaml stops at a nesting depth of 500 with "exceeded max depth of 500". For 600 opening brackets on line 3, the error names line 3. For 600 block mappings each indented one more space, it names line 499, where the limit trips. That line number depends on exactly when depth is counted, so I'll take it straight from go-yaml's behaviour and make it agree, not guess at it.

For tests, I'll extend the existing syntax-error test with a table of documents and exact expected messages. Each case decodes into an `rt::Any` and compares the full message string, not a prefix. That way both the wording and the dropped first-line prefix are pinned down. One depth case uses a small helper that builds the nested mapping text. The failure output prints only the first 30 characters of the document so the huge inputs stay readable.